The plot window sizes itself from the primary screen's available area. It takes 0.9 of that width and makes the height 0.73 of the width. On a wide or short screen that height is taller than the screen, so the bottom of the picture falls off. The window also ignores which screen it is on and where that screen's usable area starts, and panels can cover it. A manual resize keeps the 0.73 ratio but has the same problem. The window should open on its own screen's usable area, keep its proportions, and never be taller than that area allows.

Right now Form_Load asks QGuiApplication::primaryScreen() for its availableGeometry. It places the window at 4% and 5% of that size, counted from the origin and not from the area's own top-left corner. The width is 0.9 of the area's width and the height is 0.73 × 0.9 × width, with no limit from the height. On any screen less tall than about 0.66 of its width, the window comes out too tall. resizeEvent has the same gap: when the window is neither maximized nor full-screen, it forces the height to 0.73 × width, however tall that is.

The project now has a shared screen-fit helper that other windows use, such as the record-observation window's Form_Load, so I'll use it here too. AvailableArea(this) gives the usable area of the window's own screen. LargestOfAspect(g, 0.73, 0.9) gives the largest size with that aspect that stays within 0.9 of the width and still fits the height. I add g.left() and g.top() to the offsets so the window lands inside the area on a second screen or next to a side panel. Putting the same sizing rule in one shared helper is better than writing the clamping inline again.

In resizeEvent I have to allow for the frame. frameGeometry().height() − height() is the title bar and borders. If 0.73 × width is more than the area's height minus that frame, I shrink the width to fit and then work out the height from the new width. I now resize when either the width or the height differs. The resizing_ guard still stops the event from re-entering, and the maximized, full-screen and minimized cases are left alone as before. The act lambda captures this but never uses it, so I drop the capture.

The test should check three things. The frame geometry lies inside AvailableArea. The frame fills most of the area's height, more than 0.9 of it. The picture itself is taller than 0.8 of the area. Together these show the window starts within its screen, not cut off.